When the logger deletes only part of its files, or a status line lands in just one part, the two halves of a measurement are joined by position. Lines then get the wrong partner, or a save is refused or shortened for no good reason. Both the manual and scheduled merges should match each first-part line with its true second-part line. Lines already saved earlier should be skipped, not refused. The scheduled run should report how many lines it actually wrote.

Right now mergeManual joins first-part line i with second-part line i from the 18th character on. UnionFileSave first drops "SD" status lines from both parts, then does the same positional join. It refuses whenever a non-empty second part has fewer non-status lines than the first. ScheduleRun::phaseSave tries to patch over half-done deletes with a heuristic: it strips a remembered saved head from the first part, but only when the counts happen to line up exactly. In every other case the pairing is wrong, or a merge that could work is refused.

I'll move both merges onto a shared PartPairing that matches lines by their time stamps, probably. It gives, per first-part line, a partner index or none. It also gives a savedBefore count for head lines whose partner is already gone and a shortTail flag. UnionFileSave skips the head lines, since they were saved before. It still fails on a short tail, because those half-lines would be lost once the logger's files are deleted. A line with no partner between two pairs is kept as a half, since its partner cannot turn up later. An empty second part still passes the data through unchanged. With secondRead false, mergeManual returns the first part as it is. The stamp length constant should live in one place so the tail cut and the pairing agree.

Because the merge now decides how many lines go out, FileSave needs an optional `written` out-parameter. phaseSave can then drop its head-stripping and report that count as linesSaved. Whether m_savedHead is still needed elsewhere needs a look. Tests should pin down four cases: skipped head lines, a refused short tail, a half kept in a middle gap, and `written` matching the merge.